The hex view's character column shows "." for every byte outside 0x20-0x7E. Graphics and kana in the upper half of MSX files are therefore unreadable. The column should be able to show those bytes in an MSX character set, either the international set or the Japanese one. The command-line hex output should offer this too.

Right now HexLayout::CellText prints a byte in the character columns as itself only if it lies in 0x20-0x7E, and as "." otherwise. That rule is fine for plain ASCII. It hides everything an MSX file keeps above 0x7F, so kana in a Japanese program look like a run of dots. The layout needs an optional MsxCharset. I'll hold it as a non-owning pointer, set through a small setter rather than a constructor argument, so existing callers don't change. The command-line path can then build the layout and call SetCharset with whatever MsxCharset::ByName returns for the option. I'm assuming ByName gives null for an empty name, which I should check.

With a set present, bytes from 0x20 up, except 0x7F, go through AppendUtf8. Bytes below 0x20 and 0x7F stay ".". The hex columns don't change. The set must outlive the layout, and I'll note that in the header. Tests should check that a kana byte such as 0xB6 comes out as its character with the Japanese set, and that control bytes still show ".". They should also check that no set gives the old output.